The raw object scan loses track of streams whose data contains the word `endstream`, such as an embedded PDF. The `/Length` is often written as a reference like `4 0 R`, and the scan cannot follow it. So the scan ends the stream too early and lists the embedded file's own object headers as objects of the outer file. Repair steps built on the scan can then misread or change stream bytes. The scan should trust a stream's length, direct or indirect, when that length lands on a real `endstream`. It should fall back to keyword search only when the length does not fit.

Today the raw index records a stream's `declared_length` only when `/Length` is a plain integer. When the length is a reference, the skim reports just that a reference was there, not which object it names. Where the stream ends then probably comes from searching for the next `endstream` keyword. That is fine for ordinary data. It breaks for data that holds `endstream` itself, or whole `N 0 obj` headers, which embedded files and incremental snapshots often do. The repair test with `/Length 8` only worked because the length was effectively ignored. Once lengths are honoured, that test needs a length that misses (7) to keep exercising the fallback, and its comment should say so.

The rule I want is narrow. Take the data start, add the length, allow at most one EOL (LF, CRLF or CR), and require `endstream` there, followed by a PDF boundary or the end of input. A blank or two newlines before the keyword do not count as being at the length. Those cases go back to the normal keyword search, which here happens to give the same position. `endstream_after_length` has to reject `endstreamer`, accept the keyword flush with the data, and accept a CRLF before `endstream>`. It must not overflow when the length is huge, for example UINT64_MAX, or runs past the buffer.

For indirect lengths the parser has to keep the identity it parses. In the non-tree skim, `parse_number_or_reference` should fill `referenced` from the number and generation tokens. It should only do so when the number fits 32 bits and the generation fits 16 bits. Negative or oversized values give no identity. The tree parse stays as it is. A small `object_header_at` helper parses an `N G obj` header at an offset and reports the id and where the header ends. This lets the length resolver check a cross-reference entry rather than trust it blindly.

Resolution order is as follows. First, use the table's offset if a matching header stands there. Otherwise, use a header for that id found outside the current stream's data. A header inside the data belongs to the data, so it must never supply the length, even when it is the only candidate. If the resolved value does not meet an `endstream`, the scan searches forward from that length, as for a direct one. If the object is not an integer, it searches from the data start. A mismatched generation resolves to nothing. The stream's `declared_length` stays false, since what was written is a reference, not a number.

Tests in the raw objects suite should check several things. Per delimiter, the first stream's `endstream` position matches (and its `endobj` when taken at the length), and the following stream still parses. An embedded file inside a referenced-length stream yields only objects 3 and 4 (the outer 4), with the stream ending at the last `endstream`. Each source case should be checked: a correct table entry, a wrong table entry, a value that is too short, and a non-integer. `StreamLengths::resolve` should be tested without a table. The skim should keep or drop `referenced` at the width limits.

The repair side should get a test that no step reads or rewrites stream data. This includes a trap file with its own xref, stray parens and bad hex inside data. It should also check that header-offset repair moves only the outer table. Repair's private field-splitting and digit helpers probably shift to shared code such as `is_digits`. Whatever else depends on them still needs a look.